The mask-group splitting is slower than it has to be. Population counts always use the portable software routine, even on processors that have the instruction. The per-anchor column masks are also stored so that a split over one column strides through memory. Mask-based enumeration should run faster on such machines without losing portability.

Today set_up sizes anchor_cols as (rows / 2 + 2) × n, laid out anchor-major. The masks of anchor a are at a·n through a·n + n − 1. split_masks splits every group of level d by column v, so it reads cols_of[anchor·n + v] with stride n. That scatters the loads across memory. Every count also goes through count_bits, the portable bit-twiddling popcount, because we don't assume the machine has the instruction. I'll make the layout column-major. The mask of anchor a for column u lives at anchor_cols[u·anchor_cap + a], so a split walks column v contiguously. I keep anchor_cap = rows / 2 + 2, which is the old anchor count, as a member. make_anchor and tail must index with u·anchor_cap instead of anchor·n.

For counting, I check __builtin_cpu_supports("popcnt") once in set_up and store the result in hw_count. Sprinkling a runtime branch into the hot loop is one option. Compiling the whole body twice is cleaner: masks_body is templated on Hw, and split_masks and split_masks_hw dispatch to it. Tests should check that enumeration results are identical with and without hardware counting. They should also hit the boundaries where anchors are near anchor_cap and groups hold exactly 64 rows.